The simulator's command log source does not match the project's formatting style. Its constructor initialiser and the long concatenation in `SimCommandLog::format` break lines differently from the other sources. It should be reformatted to the house style so that diffs stay clean and behaviour does not change.

The `SimCommandLog` constructor currently puts its `QObject(parent)` initialiser on a separate line. `format` builds the log line by chaining `+` and puts the operators at the start of each continuation line. Elsewhere, such as the queue-full and refused-datagram warnings in `IUDPClient`, concatenations are being rewrapped so the `+` trails each line and continuations are indented past the first operand. A short initialiser fits on the constructor line. I will apply the same layout here rather than leave this file as the odd one out. A blanket formatter pass that ignores it would keep re-flagging it.

This is whitespace only. The concatenation order stays exactly the same: time as "H:mm:ss.zzz", space, channel, colon, peer port, " <- ", then `printable(command)`. So the output string does not change. Any test that checks the simulator log by count or by formatted text should still pass without edits.